When a keyboard-selected commit is brought into view, the history list's scroll limit is worked out separately from how the list is laid out. The two can disagree, so a row may not scroll fully into view or the list may overshoot. The reveal should use the same extent the list actually draws.

reveal_commit_row computes a delta that brings the row inside the list rect. It then clamps history_list_scroll to a max_scroll built from its own sum: commit count times (row_height + row_gap), plus 8. That repeats layout arithmetic that the drawing code presumably does elsewhere. If the real layout adds padding, a header, or a different gap on the last row, the clamp is off. A too-small max stops short of the selected row near the bottom. A too-large one lets the list scroll into empty space. I am replacing the local sum with frame.history_content_height. Layout probably already fills this in, and using it keeps a single source of truth instead of tuning the local formula.

I still need to check that frame.history_content_height exists and is set before this function runs. If it is only set during drawing, the value could be one frame stale, or zero on the first frame. The std::max with 0 keeps an empty or short list at scroll 0. The constants being dropped from the shared header (kNarrowWidth, kFlapWidth, kToolbarBand) are part of the same cleanup. Their users need checking. A test should select the last commit and assert that history_list_scroll equals content height minus list height. It should also check that a list shorter than the viewport stays at 0.